Building a transfer function from a small PSF is slower than it needs to be. Today the PSF is placed into a full-size zero image at the origin and the whole image goes through a 2D forward FFT, so almost all of the row transforms run on rows that are entirely zero. Applying a transfer function also copies the whole spectrum before the inverse transform, even when the caller no longer needs it. I want both paths to do less work and give the same results, with the existing copying inverse still leaving the caller's spectrum untouched.

At present transferFunction builds an Image of the full width × height, wraps each PSF pixel to the origin, and hands it to forward(). The 2D r2c transform does one row transform for each of the height rows, but only psf.height rows are non-zero. The column pass still has to run over all hw columns, yet the row pass can be limited to the rows that carry data. inverse(const Spectrum&) copies spectrum.c into a work vector because c2r overwrites its input. applyTransfer then throws its local spectrum away, so that copy is wasted.

I plan to add a forwardOfRows(rows, rowAt, height) that takes just the non-zero rows and the target row index for each one. It does a batched 1D r2c over those rows with fftw_plan_many_dft_r2c and adds each row spectrum into a zeroed height × hw buffer at rowAt[j]. Then it runs an in-place batched complex FFT down the columns: length height, hw transforms, stride hw, distance 1. The rows are added rather than assigned, so two entries with the same target row sum, just as two rows would sum in the full image. Linearity makes this exact. I could have hand-written a 2D plan over a strided layout, but batching along the two axes reuses the existing Plan RAII and the plannerLock. Both plans are made inside one lock.

The edge cases come first. rowAt must have exactly rows.height entries, and each one must lie in [0, height), or I throw invalid_argument. If width or height is not positive I return an empty spectrum, as forward presumably does. If there are zero rows I return the zeroed spectrum and never plan anything. The rows input needs a const_cast, which matters only if an ESTIMATE plan might write to it. Plain r2c does not overwrite its input, so the const_cast is probably fine. For the inverse, I add an rvalue overload that transforms spectrum.c in place. The const& overload copies the whole Spectrum and forwards to it, so callers who keep their spectrum still get a fresh copy. applyTransfer moves its local spectrum in. transferFunction now fills a width × psf.height image with plain assignment, because each PSF pixel maps to a distinct column within its row, and it records the wrapped row for each y.

The test should compare forwardOfRows against forward on the full image it stands for, with a repeated row index so the summing path is covered, to within about 1e-12. It should also check the spectrum dimensions and size. It should then confirm that inverse of a copy and inverse of a moved spectrum give identical pixels.